Preparing receipts for printing should write the print-table rows several to a statement instead of one at a time, so that long runs go faster. The risk is a run that stops part way, either because it meets a code that is not a receipt code or because the user cancels. Such a run must still keep every receipt before the stopping point: each one exactly once, in order, with the returned keys matching the rows. Today nothing checks this, and batching is exactly where rows could be lost or duplicated.

Batching the inserts into IMP_RECIBO changes when rows actually reach the table. Rows can sit pending in a batch when the loop stops. If the stop is an unknown code (which shows "Error al imprimir el recibo " and asks the user to confirm) or a cancel from the progress callback, the pending rows have to be flushed first. They also must not be flushed a second time, and the key list handed back in `claves` has to line up with them. The existing test covering an unknown receipt table keeps the earlier row, but it uses a single receipt, so it cannot catch a half-filled batch.

I want a test that builds six receipts with one item each and stops at several points. First I append an invalid code "x" after the first 1, 4, 5 or 6 codes. Then I cancel through the callback by returning `i < parada`. The stop points are probably best spread so that at least one falls inside a batch and one at the very end. After each invalid-code run I check three things. `claves` has exactly `parada` entries. Each key's CODRECAUDACION equals the matching code in order. `COUNT(*)` over IMP_RECIBO equals `parada`, which catches duplicates that the key check alone would miss.

Edge cases to cover: with `parada` equal to the full six the callback never refuses, so `cancelado` must be false. For smaller values it must be true. I empty the table with `kVaciar` before each pass, and I answer the error dialog with `mrOk` so the run continues non-interactively. The rest of the batching work belongs in the preparation routine itself, which I still need to read to confirm where it flushes.